When NET cannot stop or start the monitor service VLMRMON (for instance, without the right to do so), the service keeps running on the old policy. Today the tool reports that as success, because it only checks that the service runs. Such a run should count as "monitor not running" and say the monitor did not start again. Otherwise users believe the new reserve policy is in effect when it is not.

Right now RestartMonitorService runs NET STOP and then NET START, ignores both results, and returns nothing. RestartOnNewPolicy then judges the outcome only by platform::ServiceRuns. If NET fails both commands, the service was never stopped, so it still runs on the old policy, and we return the storing outcome as if it had succeeded. My plan is for RestartMonitorService to return whether the NET START call reported status 0, and for RestartOnNewPolicy to treat either a failed start or a service that is not running as kOutcomeMonitorNotRunning. I'm keeping the ServiceRuns check because a start that reports success can still leave the service stopped. The stop's result doesn't settle anything: the start is tried even after a failed stop, and an already-stopped service makes the stop fail harmlessly. The message "is not running" is now wrong for this case, so I'm changing it to "did not start again" here and in the other test file's expected output. The header comment also needs updating.

In the test I'm adding a fourth round to the loop. In that round the service runs, but every command returns status 2, and the result must still be 7 with the new message. I'm also changing the per-round check. It used to count the events from the monitor query on; now it asserts that the start was attempted. The final assertion checks that the percent policy value of 3000 was stored.